When the copy data are read again with the rows in another order, with rows added or removed, or grouped by a super-individual file, the classification and its colours stay at their old row positions. They then land on the wrong individuals, or the list no longer has one entry per row. A classification should stay with its individuals. A row that is new should have no class, a row that is gone should take its class with it, and the labels should stay as they are. The colours a window keeps per row should follow the same way.

Today readCopyData builds the new Data, clears the tree and populations when needed, and swaps copyData in. classificationindex is left untouched. It stays indexed by the old row positions, so after any reordering or change in row count it points at other individuals or has the wrong length. The window's classificationColours have the same problem, and InputData cannot reach them directly.

The fix is to pair old and new rows by their own names, decoded the way the shown names are (fromFileText on getName). Names that stand on several rows should pair in order. pairByName gives each new row its old row, or -1. carriedRows then rebuilds the index with -1 for rows that had no old row. I pair by name and not with matchRowsByName, which fits a second data set against the first and reports problems. Here the rows may legitimately differ. An index that was empty stays empty, so a document with no classification does not gain a list of -1s. Everything is computed before the swap, and the assignment happens only on the success path. The first read pairs against no data, so every row gets -1.

For the colours I add a rowsReplaced callback on InputData. It is called only after a successful read, with rowBefore. The main window sets it up to carry the colours, using black for new rows. Tests should check reorder, removal, addition, and both super-individual groupings, including a group that takes the name of one of its members. They should also check that the index length matches the rows, that the labels stay the same, that an empty index stays empty, and that a failed read calls nothing and changes nothing.